Several source files, including this one, do not follow the project's formatting rules. Many lines run past the agreed column width, and template declarations put `template <typename T>` on its own line where the style wants it on the same line as the declaration. As a result, running the formatter on any file produces unrelated whitespace changes that clutter reviews and hide the real edits. The whole tree, covering library sources, headers, tests and the benchmark program, should be reformatted to the current style so the formatter is a no-op, with no change in behaviour.

The code in this file works, but its layout is out of step with the style. The single-line return in `getUint16` is too long, and so are the `putUint16` call in `defaultOrderParam`, the `bytes` case in `RowOrder::compareKey` that picks between `collation_.compare` and a plain `compare`, and the `placeOf` signature. The small `threeWay` helper also splits its template header onto a separate line. The same patterns appear in the other files: `RecordView::slot` and `RecordWriter::put`, the long `printf` calls and `fields()` initialiser in the benchmark, the test's loop over field types, and `ClientDataSet::adopt`. The formatting settings probably call for a narrower width and single-line template declarations, and the code was never brought in line with them.

I could hand-edit only the lines I touch in future work, but that would leave the drift in place and keep producing noisy diffs. It is cleaner to run the formatter once over every file and land it as a pure whitespace change, with no logic mixed in, so reviewers can trust that nothing else moved. The declaration of `placeOf` in the header wraps the same way as the definition, so the two stay easy to compare.

The risky spots are expressions where wrapping could suggest a different grouping. In `isNull`, the trailing `& 1` ends up on its own line after the `||`. Precedence is decided by the tokens, not the layout, so the meaning does not change, but I should read it once to be sure the wrap did not alter anything. The same goes for the ternary in `compareKey` and the long sum in the benchmark. No test should need new assertions. The existing tests, such as the `RowOrderTest` cases on key ordering and `placeOf`, should pass unchanged. A formatter check over the tree should then report nothing left to change.